The agent wrapper can only receive the agent's notices. Callers have no way to use the agent's own operations: they cannot read its event log, whether as the older property-bag answer or the newer single-text answer. They cannot create, list, inspect, rename, delete, enable, disable or run schedules and their items, or read and change the auto-update schedule. They also cannot read or set where the agent logs, or clear its log. These calls should be exposed on the agent interface. Every one should answer E_FAIL while the agent is not connected, so management screens can rely on them.

Right now the implementation file of CKV100AgentInterface has the constructor and Dispatch, which routes incoming notices by type. No method calls the agent over the service connection. The Exchange and VirtualPC wrappers are gaining Connect, Disconnect and Fetch-based calls on their engine proxies. The agent is left with nothing to query. It also differs from them: most of what it offers does not sit on the agent object itself. Schedules live on a sub-object that GetScheduleObject hands out, and log settings on the one from GetLogSettingsObject. Only the two log queries are methods of CAgentProxy directly.

The two direct queries, QueryLog and QueryLogText, take a date range plus a first index and a count. They go through an AgentFetch helper with ServiceCall::Timeout::Long, since a wide range can take a while to collect. I expect that helper to do the connected check and then forward to the connection's Fetch. I still need to confirm its declaration in the header matches these call sites. Which of the two a caller uses depends on the agent generation, and the header comment points callers to IsNewer for that choice.

The sub-object calls need something new, so I am putting a SubObjectFetch template in the header. It returns E_FAIL when IsConnected is false. Otherwise, inside m_connection.Call, it invokes the getter on the agent with the normal timeout and builds the sub-object with agent.Sibling on the returned path. It then invokes the target method once on that sub-object with the timeout the caller chose. An easier route would be to resolve each sub-object path once at connect and keep it. But a reconnection can leave a stored path or object reference stale. So I resolve it inside Call on every operation, which gets the one reconnection after a lost connection for the lookup step. I deliberately leave the method call itself outside that retry. A schedule mutation such as AddItem or RunNow must not be sent twice. The template takes the getter, the proxy method and any output pointers, so every wrapper stays a single line. The computer, configuration and browser wrappers can use it too, which is why it lives in a header and not here.

Edge cases. If the getter fails, its HRESULT comes back and the method is never called. An operation with no inputs, such as GetAutoUpdateSchedule or ClearLog, passes an empty CServiceConnection::In(). ClearLog gets the long timeout because clearing a large log may be slow. Every other schedule and settings call uses the normal one. The out pointers, from parameters through firstRuns and flags, must line up in order with the reply types of the generated proxy methods. The template deduces them, so a mismatch fails to compile and does not misread silently.

The header also needs work. It must include AgentProxy.h, because the template names CAgentProxy and QDBusObjectPath, and it needs ContractTypes for the property bag. It gets declarations and comments for each of the new methods. This file then includes the schedule and log-settings proxy headers in place of AgentProxy.h. Those generated proxies have to exist and export methods with exactly these signatures, and I still need to look at them.

A test should check several things. Each call answers E_FAIL without touching the bus when the agent is disconnected. A failed getter short-circuits. The sub-object method runs once even after a reconnection during lookup. Outputs such as GetSchedule's lastRun and nextRun or GetScheduleItems' lists arrive in their declared order. The log calls and ClearLog use the long timeout.